The profiling report describes only the fragment-shader extraction path. When extraction runs through the compute back end, the report cannot say which back end ran, and it has nowhere to record that back end's single pass time. Without this, comparing the two back ends from reports is impossible.

PassTimes breaks a profiled extraction into the fragment path's stages: vertex and normal gathers, each covering both halves, plus the four buffer copies, with total covering the whole run including glFinish. The compute back end does all of that work in one dispatch, so its time fits none of the existing fields. Spreading it across them, or leaving it only in total, would make the numbers misleading. I am adding a single marching field for the compute pass, left at zero when the fragment path runs. operator+= has to accumulate the new field, or the averages across runs will silently drop it. For DatasetReport I am adding a backend string set to "fragment" or "compute", matching the existing free-text style of targetMode rather than adding another bool like flat.

Beyond this header, the report writer probably needs to print the new field and the back end, and the code that chooses the back end has to fill them in. A test should check that summing PassTimes carries marching along, and that a compute run reports "compute" with a nonzero marching time while a fragment run reports zero.